Deleting summary layouts ticked in the list accepts whatever checkbox values are posted, including names far longer than any layout name can be. An over-long posted name should be refused with a clear message before any deletion starts. The same check should apply to the other delete-by-checkbox forms.

Today DeleteLayout takes the "chkLayout" entries from PostedList and URL-decodes each one inside the loop. The decoded name then goes straight into DeleteCells and the delete on SummaryLayouts, bound through LayoutName. Nothing checks its length, so a tampered or stale post with an over-long name reaches the database, where it would probably be truncated or fail with an unclear error. The other delete forms have the same pattern: filters, code tables, custom fields, code values and users, and so do the group ticks. So I want one shared helper, PostedKeys, that reads the list, decodes each entry and refuses with a named label when an entry is too long. Each caller passes its own label and limit. I don't want a length check written separately in each loop.

For layouts I pass "layout name" with a limit of 50. I'm assuming that matches the column size behind LayoutName, and I should confirm it. The check runs before the transaction opens, so a bad entry is refused before anything is deleted. The loop then uses the decoded names directly. A test should post a name one character over the limit and confirm it is refused with nothing removed. It should also confirm that a name exactly at the limit, including a URL-encoded one, still deletes.